When signing in and the system keychain refuses to store the vault key, the vault still opens and a toast says this computer could not keep the key. Right after that, the Touch ID / Mac password protection offer posts its own toast. The key warning then seems to be lost behind it, so the user may never learn that the next start will ask for a sign-in again. The warning should come back once the offer's toast has cleared, whichever way the offer goes: unavailable, accepted or declined. Tests should cover all three.

Today the keychain-refusal test in the Entrada fixture only covers one path. It turns the owner check off with donoDisponivel set to false, so that the protection offer posts nothing more than its own toast. It makes keychain writes fail with statusInteracaoNegada and concludes the pending sign-in. It then checks that the vault is open, that no key reached the keychain, and that the first text the toast centre emitted was the key warning. That last check is the weak point. It shows the warning appeared once. It says nothing about whether the user can still see it after the offer's toast arrives.

The flow I expect is this: concluirEntrada posts the key warning, then the protection offer posts its own toast. The toast centre probably holds a single current toast and simply replaces it, so the key warning vanishes early and never comes back. I want the centre to remember the warning it pushed aside and show it again once the newer toast's time is up. The test needs to describe exactly that sequence.

To check timing without real waits, the toast centre has to run on a clock the test controls. In the fixture I give EstadoDoApp's environment a pointer to a test clock held as a fixture member, next to the existing fake time values. Then the test can advance by the centre's display duration and check what is on screen at each step. Sleeping in real time would be slow and flaky. Whether the environment already has a clock slot, and whether the centre reads it, still needs checking.

I turn the single case into a table of three: no authentication available, available and accepted, and available but declined. Each one expects its own offer text, taken from what the offer posts. The test loops over them under SCOPED_TRACE. At the start of each iteration I clear the write failure so that startup through estadoIniciado works normally. Only after that do I set donoDisponivel and donoConfirma and make writes fail. Each iteration also builds a fresh EstadoDoApp and its own listener on atualMudou.

The test should pin down four moments. Right after concluirEntrada, the screen shows the key warning. The offer may arrive asynchronously, so I wait with esperarAte until two toasts have been emitted. At that point the screen shows the offer's text. After one display duration, the key warning is back. After another, nothing is shown. The full list of emitted texts must be warning, offer, warning, in that order. The vault-open and empty-keychain checks stay as they are, and each case ends with esperarSincronia as before.

There are edge cases to watch. The second duration has to run the restored warning for a full period, not only what was left of its first showing. Otherwise the final empty check would pass too early or fail by accident. The accept path must not re-emit anything extra, or the three-item list fails. I am also relying on donoConfirma being a fixture knob the owner-confirmation fake already reads. The offer strings, including the awkward "o senha do Mac", are copied from what the app posts, not invented.